Two things go wrong during a web patrol. First, pressing Cancel does not end a request that is already waiting on a slow or silent server. The run hangs until the stall limit, and the time-out then lands in the error log. Second, when a fetched page cannot be written to its file, the failure is only traced in the test log. The user sees nothing and nothing goes into the error log. Cancel should stop a waiting request at once, without an error record or a retry. Write failures should be shown and logged with the page's address.

Today the patrolCancelled flag is only checked in the loops between requests. Once HTTP2 is waiting inside a transfer, nothing looks at it. I will hand the flag to the client right after linkPageTextList is cleared in PatrolWeb, by calling SetCancelFlag with patrolCancelled. The curl wait then aborts as soon as the flag is set, and the result comes back as a Cancelled failure. FetchHttpUrl must treat that failure apart from server errors. It removes the file and returns kFetchFailed with no retry, and it does not take the 500 path. As a side effect, a cancel set just as the first link's fetch starts now stops that fetch. The existing LinkOrderAndCancel expectation shrinks to the title page alone.

For write failures, SavePageFile only calls TestLogStr("not written", path). It cannot report the address because it never gets it. I will add an address parameter to both overloads and call the fetcher's new LogWriteFailure. That shows the message on status bar 2 and writes it to the error log with the URL's user info masked. The callers pass their address: FetchTitlePage passes address, and FetchLinkPages passes url. The header comments need updating too. Tests should pin down that a stalled request is asked for once and is not recorded, and that no time-out entry appears in the error log.